The dev-backend tests cannot reach absolute addresses, such as media files the backend serves, next to its relative routes. They also wait out the backend's full default operator delay. The tests need a way to fetch any address, and a shorter operator delay so operator-driven flows finish quickly.

Right now the fixture builds DevBackend with default options, so any flow that waits on the operator takes the full default delay. I don't know that default exactly and need to check it, but 300 milliseconds is enough for tests that poll for the operator's action. A small static helper, quickOperator, returns devbackend::Options with operatorDelay set. That keeps the member initialiser short, and a test fixture is a poor place to add a constructor. The existing post helper sends relative paths only. New commerce, family and referral routes, plus media files, probably give back URLs that tests then have to follow.

So I'm adding fetch. It builds an http::HttpClient whose baseUrl is backend.baseUrl() and runs a get through runTask. A relative URL resolves against the dev backend and an absolute one is used as-is, assuming the client resolves URLs that way, which I still need to confirm. Tests should check that both a relative path and a full URL returned by the backend come back with the expected status and body.